The command-line translator can only be pointed at another OpenAI-compatible server through OPENAI_BASE_URL. That address has to be an https host ending in /v1. So a gateway under a path prefix, or a plain-HTTP engine on this machine, cannot be used, and the choice is not kept with the rest of the configuration.

I want two more ways to name the server: a `--server URL` option, and a URL key in a `[SERVER]` section of the settings file. Either one should win over OPENAI_BASE_URL. Plain HTTP is fine for this machine. An address that would send speech and the key unencrypted to another machine should stop the run as a usage error.

Today the controller takes the server only from SetOpenAIBaseURL, which the environment feeds. It accepts "https://HOST[:PORT]/v1" and nothing else. That suits the public service and a plain https proxy. It leaves out anyone whose gateway lives under a prefix such as /team/openai/v1, and anyone running a local engine without TLS. It also gives the GUI nothing to save. Loosening the checks on the environment variable would not be enough, because the settings file is what both the window and the command-line tool share. So the address becomes a settings field, ServerURL, read and written under [SERVER]. On the command line it can also come from `--server`, which comes before the settings file's value.

The rule for the form belongs in one place, which I'll call ParseServerURL. It returns scheme, host and base path, with the path defaulting to /v1. It drops a trailing "/". It allows http only when the host is 127.x.x.x, [::1] or localhost. OPENAI_BASE_URL should go through the same parser, so the two routes cannot disagree. The controller then picks the settings' address first and the environment's second. The `--server` option sets or overrides the settings value for the run. A refused address from the option has to end with exit status 2. Its message should name the option and begin "--server: The server address must be https://", so the user sees which input was wrong. The `--help` text must list "--server URL" beside the other options.

Edge cases to keep in mind:
- A settings value written with a trailing slash must resolve to the same endpoint as one without it.
- An empty value still means "use the environment's server or the public service".
- Request paths must keep the prefix, so a base of /engine/v1 hits /engine/v1/audio/translations and not /v1/audio/translations.
- A plain-HTTP address of a remote host must be refused before any audio is read or sent.

In this integration test I'll start a real httplib server bound to 127.0.0.1 on any free port. It answers every POST with a fixed translation and records each request target. The handler runs on the server's thread, so the vector of targets is guarded by a std::mutex. The test waits for is_running before any run. It generates speech with espeak-ng and writes a copy of the base settings with a [SERVER] section appended, giving the URL with a trailing "/". Then it runs the tool twice, once with `--server` and once with only those settings.

Each run should:
- exit 0,
- print "[translation] Hello from the engine",
- leave exactly one target, "/engine/v1/audio/translations".

Across both runs, the fixture's OPENAI_BASE_URL server must get no requests at all. A final run passes a plain-http address of another machine and must exit 2 with the message above. After that the local server is stopped and its thread joined. The help test gains "--server URL" in its list of expected options.